On Windows, the document output of this command ends its lines in bare LF. bmp2screen.exe writes CR LF line ends, so the files we produce there differ from what Windows users and their tools expect. The Windows build should write CR LF line ends.

In run(), the Format::document case calls write_image_screen on destination.stream on every platform, so the document comes out with LF line ends. The converter entry point is getting a CR LF writer, write_image_screen_crlf, which splits the view on '\n' and writes "\r\n" after each line. There it is used only when destination.named is set, because standard output is a text stream and already translates line ends. In this case I call the CR LF writer for every document destination under _WIN32, and keep write_image_screen elsewhere. That assumes this path's destination stream writes bytes unchanged, probably because it is opened in binary mode. I still need to confirm that. If standard output here were a text stream, every line would end in CR CR LF.

The bmp, pbm and preview formats stay as they are. The encoder test should pin down that every line of the output ends in CR LF with no stray CR or LF left over. It should also check that the writer reports failure on a stream that cannot take the document.